The dictionary editor and the value grid editor each carry their own copy of the same document-window plumbing. Each one keeps its own interaction holder and sets delete-on-close itself. Each builds its own fallback editor dialogs, notifies the host when it gains activation or focus, and tells the host when it is destroyed. These copies have started to drift: the value grid treats a mouse press as activation, but the dictionary does not. I want both editors to share one common document-window behaviour. They should keep their visible behaviour, and future fixes should land in one place.

Right now TfDictionary and TfValueGridForm both derive straight from QWidget. Each holds an fInteraction member built with this and sets Qt::WA_DeleteOnClose in its constructor. Each has a dialogs() that returns fDialogs when it is set and otherwise lazily makes a TStandardEditorDialogs from this and interaction(). Each has a raiseActivate() that calls OnActivateEditor, a changeEvent override that fires it on ActivationChange when the window is active, and an eventFilter installed on its child views. Each destructor ends by calling OnCloseEditor. The filters already differ: the dictionary reacts only to FocusIn, while the value grid also reacts to MouseButtonPress. That difference is the drift I want to end.

I am moving both forms onto a shared TDocumentWindow base, which probably now owns all of this. The per-form code then shrinks to calling the base constructor and calling watchForActivation() on the widgets that should count as activation. For the dictionary that is each page's table view; for the value grid it is the grid and its viewport. setInteraction in the dictionary still has to forward to its panel, so it calls TDocumentWindow::setInteraction first and then fPanel->setInteraction. I keep each form's own closeEvent with its save prompt and fCloseApproved, because that logic is specific to each form.

Some things need a careful look. The base probably raises OnCloseEditor from its own destructor, and that runs after the derived destructor. So the dictionary's CloseFile and the value grid's releaseItem now happen before the host is told, which matches the old order. By that point the object is already a TDocumentWindow, not the full form, and I need to check that the host callbacks don't rely on the derived type. If the base filter counts mouse presses, the dictionary gains activation on click. Tests should check four things: activation fires on focus and on window activation for both forms, the close callback fires exactly once, the dialogs fallback still works, and delete-on-close still applies.